Uploading a rendered frame costs more than it should. The renderer keeps its rasterised pixels, often builds a BGRA-swapped copy next to them, and then the queue write copies those bytes again into upload memory. Only the final copy is actually needed. Pixels prepared ahead of time, before the surface texture they go to is known, should be able to go straight into upload memory once, and the write should then use them with no further copy. Those writes must behave exactly like plain writes: same layout rules, same order with other writes, same validation errors.

Today Queue::write_texture only accepts a span. The renderer fills pixels_, swaps them into a separate bgra_ buffer through en_bgra() when the surface is BGRA, and passes that span to the write. The write copies it again into whatever the device uses for upload. preparar can raster ahead of time, but it can only keep host bytes, because nothing lets it take upload memory before it has a destination texture.

I'm adding queue.stage(size, fill). It hands fill a writable span of upload memory and returns a move-only-in-spirit handle that holds the device it belongs to and its size. A second write_texture overload takes that handle together with the usual layout and size. I rejected letting preparar keep a span and deferring the copy, because that is what happens now. Widening the existing span overload wouldn't remove the copy either. When upload memory can't be had, stage must return an invalid handle and raise OutOfMemory. The renderer then falls back to writing later itself. The staged overload has to run the same checks as the span path, in the same order: invalid handle or a handle from another device, invalid texture, another device's texture, missing COPY_DST, required_bytes over the staged size, region out of bounds. A zero extent is a no-op.

The test has to pin down several things. Staged bytes honour layout.offset and bytes_per_row; I'll use offset 16 and rows of 200 bytes around 148-byte rows, with filler bytes that must not leak. The staged write lands in order after a plain write that precedes it and before one that follows it. Two stagings made before either is consumed keep separate memory, so the second one still carries its own pattern after the first is used. Three cases must each raise a validation error: a 15-byte staging where the layout needs more, a default-constructed handle, and an origin that pushes a 2×2 region outside a 2×2 texture.

In the renderer, en_bgra and its bgra_ cache go away. preparar stages through subir under error scopes and keeps the staged data in listo_. rasterizar resets listo_ whenever the cached key changes. render_directo switches to an escribir_directo path, which probably still needs checking for the fallback when nothing was staged.